The order list window shows only bare order numbers. When another program or window changes the shown order's files, the details pane keeps showing the old values until the user clicks the row again. I want the register to become a table whose columns show each order's values and can be sorted. The shown order should be able to refresh itself quietly when its files change, without message boxes the user never asked for. A click on a row must still explain, as it does now, why an order cannot be shown.

Today List1_Click does everything. It takes the selected entry, looks the number up in m_all, and clears m_shownNumber and m_pendingStatus. It checks the number with data::namesOrderFiles and reads the data with data::readOrderData. It fills the customer fields, the line list and the status bar total. On any failure it shows a message box: a blank row, a row that is no order number, order data that cannot be read, or a basket that could not be read. That suits a click. It does not suit a redisplay the window starts on its own, such as when it notices that the shown order's files have changed. There the same messages would pop up without the user having done anything.

So I am splitting the body into showOrder(number, tell). List1_Click becomes a thin caller that passes true. Every MsgBox in the body is guarded by tell, including the final basket error, which now fires only when !basketRead && tell. The clearing of the order and the early returns stay the same either way, so a quiet redisplay of a broken order still empties the pane. The entry itself still stays, so an order whose files are gone can still be voided. I am not adding a second, quiet function that copies the reading code, because the two copies would drift apart.

To notice a change, I record data::stampFile for the order data path and the basket path in m_shownStamps. I take the stamps before reading, not after. If a file changes while it is being read, the stored stamp is then older than the file, and the next check sees a difference. Stamping after reading could hide such a change. The list itself now comes from m_register, the new register model. The number for a row is m_register->entries().at(row), and selectedEntry maps the table row through entryAt, so sorting does not send a click to the wrong order. The other places that read m_all need the same switch, and the checking code that compares m_shownStamps still needs to be written.

Tests should pin down several things. A click on an empty or invalid row still shows its message, and a quiet call shows none. A quiet call on an order whose data file is missing clears the pane and keeps the entry. A click after sorting shows the order in the clicked row. A file changed during the read is still picked up afterwards.